Recognising text in a very large capture can use a lot of memory. The automatically chosen enlargement is applied no matter how big the image already is. Automatic scaling should stay within a sensible pixel budget. A scale the user explicitly requests should still be honoured as given.

Today `TextRecognizer::recognize` takes `options.scale` when it is positive and otherwise asks `chooseScale(grey)`. It then resizes the grey image by that factor before handing it to Tesseract. Nothing relates the factor to the image's size, so a huge screenshot that `chooseScale` decides to enlarge turns into an enormous buffer. That memory buys little, because text in such an image is probably already large enough to read.

I'll cap only the automatic case. When the chosen scale would push width times height times scale squared above 24 megapixels, I replace it with the square root of the budget over the current pixel count. That value never drops below 1.0, so I reduce enlargement but never shrink the image. An explicit user scale bypasses the cap entirely. Computing pixels as a double avoids int overflow. I need `<cmath>` for `std::sqrt`. A test should check that a large image with automatic scaling stays near the budget, and that an explicit scale is applied unchanged.